The comments on the plugin loader class say it follows the order "the game's host" uses. That points at nothing anyone can check. They should cite the SDK header (sdk/BakkesModPlugin.h) as the source of the order. The Start comment should also say how long the UI context has to live.

Right now the class comment says the module is loaded and unloaded "the way the game's host does it". No reader can check that claim from inside the project. The order it describes (Open, then Create with the factory call and filling in the plugin's references, and so on) is really set down by the SDK header sdk/BakkesModPlugin.h. So I cite that header and add that this one class applies the order for every host we have. A matching note goes on the host's MakeGameWrapper/MakeCVarManager comment, so both places point to the same source.

The Start comment explains that the host's ImGuiContext* is handed to the plugin's settings page, and that a host without a UI passes 0. It says nothing about lifetime. The plugin keeps that pointer, so the context has to outlive the module, and I state that. These are comment-only edits and change no behaviour. No test is needed. I should still check that the header really describes the steps as written.